The workbook is getting columns for the probability of failure: the standard deviations of phi and C', the number of draws, the probability itself and its upper bound. Readers have no text saying how each value is drawn, which seed is used, or what the probability and its bound mean. Each of those lines needs a plain sentence next to its label and number.

The template table holds sentences keyed by Said. The workbook's Bishop lines end with bishop_angle_column_empty, and nothing yet describes a study. The header code that builds the study lines will render a Diagnostic for each line, so it needs four ids with templates: study_spread, study_draws, study_probability and study_upper. I keep the logic in the template's flags and do not build the sentence by hand in the header code. For study_spread, "known" covers an sd of 0, where the value entered is used as it is. "lognormal" picks lognormal over normal, and "redrawn" adds the clause about draws below 0 being drawn again. The header code sets those flags from whether the field is cohesion and whether its mean is 0. Phi is always normal, so it never gets the redraw clause.

The draws line names the seed and says that every row uses the same draws. The upper-bound line says that a draw without a factor of safety counts as failing, which matches the page's wording for Wilson's upper bound. A test should render every flag combination for study_spread, including a cohesion with mean 0 and a nonzero sd, and check that each new id has exactly one template.